`discover` can only broadcast or ask single named hosts, once, and it collects into a small buffer. On a large network this fails. There is no way to sweep a whole subnet. Answer bursts from thousands of devices overflow the socket. Lost answers go unnoticed.

I want to name networks as address/prefix next to hosts. I want `-rate` to pace the requests, `-rounds` to ask several times, and `-buffer` to ask for a bigger receive buffer. The tool should report what was dropped or left out, so users know the list may be incomplete.

Today `Options` holds a plain list of `platform::IpAddress` hosts. `runDiscovery` dials and writes one request per target, in a single pass. It collects until one timeout and returns 0 if any device answered well, 1 otherwise. Nothing paces the sends. Nothing enlarges the kernel receive buffer. Nothing notices datagrams the system discarded. A sweep of thousands of addresses would flood the socket and silently lose answers.

I replace the host list with a list of `Network`, treating a host as a network of one, so the sender has one path for both. An empty list still means broadcast. The new fields are `rounds`, `rate` (default 2000 per second) and `bufferBytes`, with an 8 MiB default in `kDefaultBufferBytes`, sized for the bursts of some ten thousand devices. Pacing applies only to hosts and networks; broadcasts stay a handful of sends. When the last round saw system drops, I ask again, capped at `kMaxExtraRounds` so a lossy link cannot loop forever. The exit status moves into a separate `exitStatus` whose rules the header now refers to; that needs checking against the stated contract. The command line must parse prefixes and reject anything wider than /16 or /112. Tests should pin the retry cap, that retries happen only after drops, and the paced request count for a network.